Pasting a block in the ladder sheet editor should be a single step that one undo takes back in full. That has to hold when the block was marked across more than one page, with its last row clicked after scrolling, and pasted far from where it came from. The same goes for the everyday mouse route: click a row, cut from the toolbar, click the block's end, click elsewhere, paste with F11. These cases need tests so a regression is caught, and the clipboard tests should build cleanly.

The clipboard suite already checks block copy, cut and paste, but only for blocks that fit on the visible page. I want a case that scrolls. I fill rows 10 to 39 with full rungs and put the cursor on row 10. I press F10, then call setFirstRow(30) so the block's last row, 39, is clicked on a later page. Then I paste at row 200. Rows 200 to 229 must then hold the same records as rows 10 to 39. The risk is that undo records only what was on screen when the block ended. So one UnFa() must leave every row from 200 to 229 empty. I use ASSERT with the row number in the message so the first leftover row is named.

The mouse route needs its own test in the window tests. It puts three rungs on rows 2 to 4 and clicks row 2. It triggers the F9 toolbar button, and the pointer should show shape 14 while the block is open. Clicking row 4 ends the block and the pointer goes back to 0. The rows must then be blank in the model and on screen: blank overlay picture, and the caption hidden. Then it clicks row 8 and triggers F11. Rows 8 to 10 should match the saved words, and row 9's caption should read I3. Finally F8 on the pasted rung should move it up one row into the free row 7 and leave row 10 empty. It saves a screenshot along the way.

While in this file I tidy two spots. The loop under if (cut) gets braces, so the compiler has no misleading-indentation case to warn about. The ternary in the RungMoves EXPECT_EQ gets parentheses. Its braced Log list holds a comma, and braces do not protect a comma from a macro's argument split, so the line is probably fragile or fails to build. Neither change alters what those tests check.